The generate command has no way to take a seed from the command line, so each run's output cannot be reproduced on demand. Users want to pass `--seed` with a whole number so a run can be repeated exactly. A missing value or a value that is not a plain number in the 64-bit unsigned range should be refused with a clear message.

Today parseGenerateArguments walks the arguments, handling options such as --count and --try until options end. A value-taking option checks hasValue, advances i to read the next argument, and on a bad value returns an error string that echoes the text through printable. There is a parseCount helper for the count, but it returns a signed 64-bit value and is bounded by maxGenerateCount. A seed needs the full unsigned range, so I'll write a separate parser rather than stretch parseCount. It accepts only ASCII digits, with no sign, no spaces and no empty text. It rejects more than 20 characters up front and uses __builtin_mul_overflow and __builtin_add_overflow so that 18446744073709551616 fails instead of wrapping.

The --seed branch goes beside --count and follows the same pattern: "needs a number" when no value follows, otherwise an error naming the accepted range. The result is stored in parsed.seed. That field probably needs adding to the parsed struct, and the generator has to use it, which I still need to check. Tests should cover 0, 18446744073709551615, the value one above it, leading "+" or "-", an empty value, --seed as the last argument, and --seed appearing after "--".